The logic solver lacks several familiar techniques. It cannot find Y- and XY-cycles, Nishio chains, WXYZ-, VWXYZ- and UVWXYZ-wings, or X-chains whose links run between groups of cells. Hard puzzles therefore get rated and explained with heavier chains than they need. These techniques should be found, named and explained like the existing ones.

The Technique enum stops at the dynamic forcing chains. A Step can hold the cells, the chains of ChainLink and an assumption, but every chain node is a single candidate. For the new wings, a step can reuse cells, with the pincer cell last, and read the digits from pattern. The cycles can reuse chains, and Nishio can reuse assumption as well. A grouped X-chain is different: a node can be several cells, so a list of candidates cannot describe it. I am adding a groups field to Step, a vector of cell lists running from one end of the chain to the other. I am not stretching ChainLink, because the other chain techniques use it and would not need the change. The teller pairs groups two at a time as strong links and names the front and back groups as the two ends.

The new enum values go at the end, so existing values keep their numbers. The audit counts techniques in a vector of 64 entries, so there is still room. Each value also needs an entry in the names table. Teller needs sentences for the new techniques. The forcing-chain text should read from assumption and not from the first chain. Nishio joins the techniques that end in a contradiction. Tests should pin down exact removals and sentences for each hand-made wing and cycle, and the audit should see every new technique but the XY-cycle used.